Several start-up refusals and clean-ups are still untested, and some of the behaviour behind them is missing.

When another program writes a foreign SQLite file while the program reads it without a lock, or keeps changing the log beside it while it is copied, the operator should be told the file is being written and left untouched. A temporary folder whose path is too long for SQLite should be refused, by name, before anything is copied. At start, leftover view folders must only be removed if the process is gone, no other process holds them, and they belong to this user.

Today `FileView::judge` reads a foreign file without a lock. It compares a `stat` from before the read with one from after, using inode, size and modification time, and throws `beingWritten()` if they differ. When the file has a journal or log beside it, `lookIntoCopy` copies the file and its companions into a private folder under the temporary folder, and `copyWithCompanions` gives up after `copyAttempts` tries. Neither path has a start-up test that drives it. I also want a refusal for a temporary folder SQLite cannot open files in. I plan to base it on `mxPathname` less the length of "-journal", with the path checked after resolving links, and raise it before any copying.

For the torn read, the test needs another program to write at exactly the moment SQLite reads. I'll fake that with a VFS registered as the default, built on a copy of the default VFS from a test support helper. It wraps `xRead` only for the main database at the canonical path. On the first read it moves the modification time forward by one second with `utimensat` and leaves the bytes alone. Only the write time then differs, which is the narrowest change `sameFileSizeAndWriteTime` must still catch. On destruction the base VFS is registered as default again before the wrapper is unregistered, so later tests get SQLite's own VFS.

For a log that changes on every copy, I'll link `path-wal` to `/proc/self/io`. Its read counters move with every read this process makes, so no two copies match and the copy attempts run out. I expect that to surface as the same "being written" text, probably through `FileKeptChanging`, which the start-up code still needs to map to it. Where `/proc/self/io` cannot be opened, the row is skipped.

For the long path, three nested names of 150 bytes plus "temporary", the copy's folder and the file name go past SQLite's limit. The expected message begins with "临时文件夹 " and the folder, so the data table gains a column for what comes before the folder's name. Existing rows keep "无法写入 ". A second new column says whether the copy's folder was made. It is recorded by comparing `TemporaryFolder::changed()` before and after the start; I'll check that helper's behaviour. The long-path row must show nothing was made, and the full-disk rows must show a folder was made before the write failed. One edge to watch is that the message names the resolved folder while the test builds the unresolved one. If the scratch directory sits under a link, the test would need the canonical form.

The clean-up at start currently judges a leftover `stockroom-look-<pid>-…` folder only by whether its pid is alive. A process in another pid namespace can hold a folder whose number means nothing here. So the look should keep an OFD lock on its folder, and the clean-up should skip any folder on which a conflicting lock is held. Folders owned by another user should also be left alone. The companion removal moves to `unlinkat` against an open folder descriptor, which fits probing the lock on that same descriptor before removing.

The tests should pin down three things. Both new foreign rows give the "being written" message with the file, its neighbours and the folder entries unchanged. The long-path row names the folder and makes nothing in it. After a start, the held folder and the other user's folder keep all three copy files, beside the running process's folder. Setting another owner with `chown` to 65534 needs privilege, so I need to check the suite runs with it or add a skip.